The tape-parsing benchmark only measures one kind of input: about 10 MB of header/data block pairs whose data runs from 1 to 8192 bytes. That mix hides per-block overhead, which matters most when a tape holds many tiny blocks. I want the benchmark to also cover a worst case of very small blocks, next to the typical program and screen blocks. Each result should report how many blocks were parsed, so throughput figures for the two cases can be compared fairly.

Today LargeTape builds a tape of roughly 10 MB by looping until the size passes 10'000'000 bytes. Each step appends a 17-byte header block and a data block of 1 + gen() % 8192 random bytes, with gen seeded at 10 so the input repeats. BM_ParseTape builds that one tape and constructs a TAP from it on each iteration. It reports bytes processed, so the result is dominated by large blocks. The per-block cost, meaning header handling, checksum checks and pushes into Blocks, barely shows up.

I'll turn the data-size cap into a parameter, maxData, and pass it from state.range(0). Then I'll register two arguments: 8192 for the current typical case and 64 for the tiny-block worst case. Keeping one benchmark with Args is better than copying the function, and the seed stays fixed, so the 8192 case should still build the same tape as before. The total size stays near 10 MB either way, so the 64 case will have far more blocks. Byte throughput alone would mislead there, so I'll put the block count in the label, read from TAP(tape).Count(). That parses the tape once more outside the timed loop, which is fine. I should probably confirm that Count() exists on TAP and returns the block count. maxData must not be zero, because of the modulo, but both arguments are positive.